Adding result pages to the SQL window slows down as pages pile up. Each new page's frame is made in the window and then has to be moved into the page control. Adding a result page should cost the same however many pages are already open. One page is shown at a time, and focus stays on the page area when pages are switched.

Today TfrmSQL::PrepareStatement makes the spare TfraData with the window itself as parent. AddResultPage then hands it to pagData->addTab, which puts it into a QStackedWidget. The old comment says the move stays inside one window, so the focus chain is kept. Even so, reparenting into the stack, plus a stacked layout that lists every page, means each addition goes through all the pages already there. That grows with the page count.

The page control is being changed to keep its pages in a plain frame. Only the current page sits in that frame's layout. The control will expose PageParent(), so I make the spare frame there. Then addTab's setParent is a no-op and moves nothing. I still give it WhenShown building and hide() it, so nothing shows before its tab is picked. I rewrite the AddResultPage comment to match. The spare_ reset stays as it is.

Tests should pin down several things. Exactly one page is visible. widget(i) returns the page added at index i, and widget(count) returns nullptr. removePagesFrom(0) frees the last page.